The stratum balance computation reads the stratum, frequency and treatment fields of each output record by raw position (12, 1, 2). It also uses its own small-value threshold, while other parts of the codebase use differently named thresholds with the same value. This is hard to read and easy to get out of step. The file should use the project's shared record-field names and the single shared tolerance, with no change in behaviour.

In vlccdst, each record from run.vlcvout is indexed directly. rec[12] is the stratum, rec[1] the frequency weight, and rec[2] the treatment flag, which is compared against 0.5. The per-stratum mean and variance step compares the weight and the corrected sum of squares against kTiny. Other code spells the same 1.110223024625157e-10 cutoff as kPositiveTotal, as a literal, or as kAdjustTol. I am folding these into one kTolerance constant, and I am dropping kTiny from the shared header next to kBinaryFloor and kVarianceTotal. So this file has to switch to kTolerance, or it stops compiling. I will include "adjust/adjust.h", which probably provides the named vout field constants like kVoutStratum, kVoutFreq and kVoutTreat, just as vlccomb already uses kVoutMatchAtt.

I am keeping the comparisons exactly as they are: w <= kTolerance skips that group's mean and variance, and q > kTolerance guards the division by w - 1. Only the name changes, so results stay bit-identical, provided kTolerance really has the old kTiny value. I still need to confirm that, and confirm the new field constants equal 12, 1 and 2. The other sites get the same rename: standardize, pctReduction, varianceRatio, the plot band, fitModel, checkSuppliedPs, and the region bounds. A regression test should check that the stratum means, variances and deviations from vlccdst match the previous output on a fixture that includes a near-zero-weight stratum.